A view or folder can be renamed or created with a name that differs only in case from a node's elsewhere in the tree. Today that is refused only against siblings. The user then sees two views of the same name. Names should be unique over the whole tree, ignoring case, on every creation and rename path.

Today CheckNodeRename calls NameTaken with the node's parent. Per the old header comment, that refuses a name any node has exactly, or one a child of that parent has ignoring case. So renaming "Bench" to "LAB", when "Lab" sits in another folder, passes. The result is a second "Lab" to the user. The rename dialog, the new-folder model, the new-view model and the protocol-folder lookup all follow the same parent-scoped rule. The fix is to drop the parent argument and make NameTaken compare every live node ignoring case. HostNodeNameExists, the exact-only check, then has no remaining purpose; AutoFinish switches to NameTaken. ProtocolFolder matches folders with the same case-insensitive comparison.

In CheckNodeRename, only the call and its comment change. A case-only rename of a node meets the node itself and is still refused; the earlier exact-equality return of -1 keeps an unchanged name allowed. CheckNodeMove keeps its sibling test, because a drop only lands beside new siblings. I drop its comment, since the reasoning now lives in the header. Tests should show that renaming "Bench" to "serial", "LAB" and "SERIAL LAB" is refused while the tree and the Bench key stay untouched. They should also show that the wizard creates no second "TCP/IP" when "tcp/ip" sits deeper in the tree.